In the thread-binding test, where a thread bound as the application thread runs a connection, the holding-register event handler keeps only the most recent values. The waiting read's request raises that event too, so its result overwrites the earlier asynchronous read's result. The test should record every event in order and confirm that both reads report through the event on the bound thread.

Right now byEvent is a single TRegValues, and the OnHoldingRegistersRead handler assigns to it. The test starts the asynchronous ReadHoldingRegisters(10, 2), pumps messages with ProcessMessagesUntil until byEvent is non-empty, and later makes a waiting call whose outcome lands in waited. That waiting call's request also fires OnHoldingRegistersRead, so the second delivery replaces the first. The expectation of {110, 111} is then checking whatever arrived last, not the first read. A single variable also cannot show that the waiting request raised the event at all, or in what order the two events came.

I'll make byEvent a std::vector<TRegValues>, have the handler push_back each delivery, and add a comment explaining why there can be more than one. The ProcessMessagesUntil predicate can stay !byEvent.empty(), because it only waits for the first event. The final check compares the whole sequence to {{110, 111}, {120, 121, 122}}. That pins down three things: there are exactly two events, the asynchronous read comes first, and the waiting read's event carries the same values as waited.Values. The other assertions stay as they are: that the bound thread is the application thread, that main is no longer the application thread, and that waited succeeds with {120, 121, 122}.